Simply opening a scene, chapter or part page and moving away can silently change the stored record. This happens whenever a control cannot show a stored value exactly, such as a date the date box cannot represent. Leaving a node the user never touched should write back exactly what was loaded. Only fields the user actually edited should change. Scene dates should work across years one to 9999.

Today TScenePage::toRecord rebuilds the whole SceneRecord from whatever the controls hold. Any value a control clips, normalises or re-encodes therefore comes back different from what fill() received. The start and end dates sit in plain QDateEdit boxes with a "dd/MM/yyyy" format, so dates they cannot represent are probably altered. The same risk applies to rich text streams and lists.

Making every control lossless is not enough, so I'll remember the record as filled (or as reset) in m_record. I'll also keep a snapshot of what the controls showed right after, in m_shown. Reading the controls moves into a private shownValues(). toRecord then starts from m_record and, field by field through pages::takeEdited, takes the current value only where it differs from that snapshot. resetPage must set both members, otherwise a reset page writes back stale data. The dates switch to a DayDateEdit class, forward-declared here, that handles years one to 9999. TPartPage and TChapterPage get the same members and comment.

Tests should pin three things. Showing and leaving a node writes back identical field values for all three record kinds, including awkward dates. Dates at both ends of the range work. Deleting or recovering the shown node behaves.